The record reader parses each record's header by hand: it reads the last fixed and last variable column ids and the end of the fixed data at fixed offsets from the header position, then works out where the fixed data and the variable offset array begin using short, unexplained names. The record decoding code probably already knows this header layout, so it should be read in one place only. A tagged-column lookup helper on the page reader is also no longer used. Records should decode exactly as they do now, with the same rejections of damaged headers, but with less duplicated and dead code.

Today ReadRecord takes k from the frame at offset 2 and gives up when k is not below the frame size. It then reads one byte at k+4 (last fixed id), one byte at k+5 (last variable id) and a 16-bit value at k+6 (fixed end), and returns false if any of these reads runs past the frame. A fixed end below 4 is rejected. c is U16(k+8), vS is U16(k+4+F) and rem is U16(S-vS), and the record is dropped if c or vS is zero. These values, together with the two ids, go to DecodeRecord.

My plan is to have ReadRecord use the record header reader from the record decoding code, which I expect is RecordHeaderOf in ese/record_decoder.h, rather than repeating the offsets here. I will rename c and vS to fixedStart and variableArray. Every check has to stay. An empty optional takes the place of the three failed byte reads. The fixed end below 4 check stays, along with its comment that 4 means a record with only tagged columns. The zero checks on both positions stay, and the remaining length is still U16(frameSize - variableArray). The header's FixedStart() and VariableArray() may come back wider than 16 bits, so I cast them with U16 and add a comment that frame positions are 16-bit and that a header near the end of the frame wraps. I still need to confirm that those accessors compute k+8 and k+4+fixedEnd. If they don't, the decoded records will change.

FindTaggedColumn is a linear search that returns the first entry with a matching id. I believe nothing calls it anymore, but I will search the project before I delete it from the class, delete its definition, and drop the TaggedEntry forward declaration from the header. The header is changing anyway because of the page scratch work, so this cleanup fits in with it.

Tests should lock in the current behaviour. A record whose fixed end is exactly 4 should decode. A fixed end of 3 should be rejected, and so should a k equal to the frame size. A header that sits so close to the frame end that the byte at k+5 or the word at k+6 falls outside the frame should be rejected. A fixed start or variable array that wraps to zero should be rejected too. Last, records that decoded before should produce the same rows with the same last fixed and last variable ids passed to DecodeRecord.